Opening an appointment checks the file twice: once to read the record, then again to see whether it exists. The file can change between the two checks. It should be examined once, with one consistent answer: unreadable, absent, or read.

Today `detarv::charge_rv` calls `ctx.fichiers.rv.lit(ctx.num_rv + 1)` and, if that succeeds, calls `present` for the same record. That is two separate visits to the file. If another program cuts it short between them, the answers can disagree. Also, `present` probably reports only yes or no, so a failure during that second access cannot show up with its own message. I want a single call, `lit_present`, that returns a failure, an empty optional when the record lies past the end, or the record itself.

Both refusals keep their current behaviour. Each sets `m_ouvrable` to false and asks through `mini_97::question`, and the read error still takes its message from `echec()`. Whatever follows uses `lu` as an optional now, so later uses of the record probably need to dereference it. Tests should cover three cases: a failed read shows the read-error message, a record past the end shows the past-the-end refusal, and a present record opens.